The modal-damping routine moddmp computes φ_Lᵀ·C·φ_L / λ_L one mode at a time and relies on a caller-supplied work vector ssw6 of neqns terms. It should handle several modes per pass over the skyline damping matrix, give the same dmod values, and its header should say ssw6 is no longer read.

Right now the header documents ssw6 as a work array of neqns terms, which suggests C·φ_L is formed into it for one mode at a time before the dot product with φ_L and division by sseig. With nroot modes, that means a full sweep of the skyline C (addressed through maxa) for each mode. I want to form C·φ for a group of modes together, in storage kept alongside the tables rather than in ssw6. Then each column of C is read once per group instead of once per mode. After that, ssw6 joins nc, ntab and nwktl as an argument the routine does not read.

I am keeping the signature as it is rather than dropping ssw6. Removing it would touch every caller, and the argument list already carries several unread entries. The header comment is what has to change, so that callers are not told ssw6 is needed as work.

The grouping has to handle a final partial group when nroot is not a multiple of the group size. It also has to handle nroot smaller than one group.

A test should check that dmod matches the per-mode value φ_Lᵀ·C·φ_L / λ_L for every L. It should include an nroot that leaves a remainder group, and it should confirm that ssw6 is left untouched.